The image viewer can fit the picture to the window, show it at actual size, or zoom around a point. It has no way to jump to a chosen spot of the image at one-to-one scale. Callers need that to bring a particular region into the middle of the view. A picture small enough to fit the window whole should simply be fitted instead.

CViewerCanvas already has FitToWindow, ActualSize (one screen pixel per image pixel around the same centre) and ZoomAround. None of them puts a given image point at the widget's middle. ActualSize keeps the current centre, so a caller can't point the view elsewhere. I'll add a method that takes an image point. It returns early when Shown() is null. When the picture fits the widget in both dimensions, it falls back to FitToWindow, since there is nothing to pan to. Otherwise it sets m_zoom to 1.0, sets the offset so that point lands at half the widget size, and clears m_fitted. It then runs ClampView so points near an edge don't leave empty space, and rounds the offset to whole pixels for crisp 1:1 drawing. It finishes with ViewMoved like its siblings.

I round after the clamp so the clamp's result isn't disturbed by fractions. The header needs the declaration and a comment. Tests should check three things. First, that a large picture ends with zoom 1 and the point at the middle. Second, that a point near a corner is clamped. Third, that a small picture ends up fitted.